The three bytes that open every MPEG start code are defined privately in the video fixer, next to a shared header that already describes the same prefix as a number and a marker byte. We want a single shared definition of those bytes that the fixer and other code use, so the two definitions cannot drift apart.

Right now writeHeaders calls putBytes with a file-local three-byte array, kStartCodeBytes (00 00 01). It does this twice: before the sequence header code and before the group start code. Each time the code byte itself follows through output_.put. The shared header already states the same fact in two other forms, kStartCodePrefix as the 0x000001 value and kStartCodeMarkerByte. So the byte form is a third copy that sits apart from the others. I'm moving the byte array into that header as kStartCodePrefixBytes, next to its siblings, and dropping the local one. The new name also says plainly that these are the three prefix bytes and not a whole four-byte start code.

The local kStreamEndBytes still spells out 00 00 01 inline. I'm leaving it as it is, since it is a fixed eight-byte trailer.

Any other users of the old name need a look so they still compile. Output must stay byte-identical, and a test should check that the sequence and GOP headers still begin with 00 00 01 followed by their codes.